Winwrapper holds its drawing device as a raw owned pointer and frees it by hand through a private helper, in both the destructor and releaseGraphics. The device should be owned automatically and released exactly once, with the window backends handing it over as owned.

Today createDevice on each backend returns a raw VexBlit::Device*. Winwrapper keeps it as an owned raw pointer and frees it through releaseDevice, which nulls the member before calling release on the old device, so nothing draws through it mid-release. Ownership lives only in a comment, and the test FakeDevice has to delete itself in release. I want device to be a VexBlit::DevicePtr, with createDevice on WindowBackend, Win32Window, X11Window and FakeBackend all returning one. The header then includes the drawing header in place of forward-declaring Device.

I drop releaseDevice rather than keeping it as a wrapper. device.reset() probably keeps the same order, nulling the member before the old device goes, but I still need to check DevicePtr's deleter to confirm that and that it calls release. In the destructor, the reset stays after deleteChildren and stopTimer and before native.reset(). X11 keeps a GLDevicePtr, so it must convert to DevicePtr. The tests move FakeDevice onto NullDevice. They should check that device.release is logged exactly once, both when releaseGraphics runs before destruction and when only the destructor runs.